The server now identifies the user from a session key that every request must carry. The HTTP client transport has no way to send one, so requests get refused. It should send a given key with requests to the server's base address, and never to other addresses.

Today every request sets CURLOPT_HTTPHEADER to the one shared list in m_h->headers, which holds only the Accept line. There is nowhere to attach a per-user value. I'll add setSession(baseHRef, key) and a kSessionHeader constant. Tests and the server helpers can name that constant directly. Rather than rebuilding a curl_slist on every request, setSession builds a second list once, holding Accept plus the session header. perform() then picks that list only when the resolved target starts with m_sessionBase.

I store the base with a trailing '/' forced on, so a sibling path that merely shares the prefix doesn't match. An empty key or empty base clears the session. A key containing CR or LF is refused, because it would break the header line. The destructor must free the new list.

A loopback test with two servers that echo the header should pin down four cases:
- an absolute URL under the base gets the key
- a relative post resolved against the base gets the key
- another path on the same server gets none
- the same path on the other server gets none

Clearing the key must also stop it being sent. The bench window and the server-side tests also need to pass a real key.